Several test files each define their own copies of the same expected dialog messages: the "abandon new form" prompts for moving to the first or last form, and the printing prompts for re-inserting the form and loading salmon paper. The copies can drift apart when the application's wording changes. Each expected message should be defined once and shared by every test that needs it.

This navigation test file declares kAbandonFirst and kAbandonLast as file-local ExpectedMessage constants in an anonymous namespace. Each one carries the prompt text, the "New form not saved" title, Buttons::OkCancel and Icon::Critical. Another test file repeats both definitions word for word. kReinsert and kSalmon are likewise duplicated across two printing-related tests. If the real dialog text changes, every copy has to be found and edited, or tests start failing one at a time for no clear reason. I'll move these four constants into a shared support header alongside the other support helpers and include it from each test. That is simpler than a fixture method, because the tests already pass ExpectedMessage values by name. kEndNext and kEndPrevious stay local here for now, since I haven't confirmed they are duplicated elsewhere. Because the shared constants will no longer be in an anonymous namespace, they probably need to be declared inline to avoid multiple-definition errors at link time. Other tests may use the same strings and still need a look. No new assertion is needed: the existing tests should keep passing with identical expectations.